When a fish spawns, it never actually reaches the rod, so nothing ever bites. Also, once a fish is lost, the HUD shows only the "Escape cause:" label with no cause after it. The spawned fish should be offered to the rod as a bite, and the HUD should show why the fish escaped.

Right now `CGioco::TrySpawnFish` picks a species, fetches its `PesceRecord` from `g_Pesci`, and then throws it away with a `(void)` cast. A comment notes that it is waiting on `g_CannaPesca.TryBite`. In `RenderHud`, when `fishOn` is false, a comment notes the same wait on `CCannaPesca::GetLossReasonText`, and the code draws the bare "Causa Fuga: " / "Escape cause: " label with `DrawAt`. Both calls now seem to be available on the rod, so I can wire them in and delete the placeholder comments. I pass the record straight to `TryBite`; the local copy no longer serves a purpose. The function still returns `-1` before that call when no species is picked, and still returns the species otherwise.

For the HUD I switch to `DrawJoined`, the same way the line-length row pairs a label with its value, so the reason sits right after the label. One thing to check is what `GetLossReasonText` returns before any fish has been lost; it should probably be an empty string rather than null. The tournament placeholder stays as it is. The journey test comment should now say the bite is not scripted there, rather than that it "comes with the fish". A test should pin that a successful spawn triggers a bite attempt with the matching record, and that the loss reason text shows up after the label.